The difficulty settings for the generator (AssettoPerDifficolta, TentativiPerSchema) and the in-memory generation step GeneraInMemoria live apart from the rest of generation, partly in the batch-run module. Code that generates, such as the page's generate request, should need only the generation module, not the run's code.

Today RispondiGenera reads the request's seed, restores the random draw, builds an Impostazioni from AssettoPerDifficolta and repeats the generation loop itself. It gets AssettoPerDifficolta from production/assetto.h. GeneraInMemoria and SchemaGenerato are declared in the run module's header and defined beside IndurisciPerMaestro. Since the tuning table and the in-memory step are both generation concerns, I am moving them into production/generazione.h and its source. The page file then points its include at generazione.h instead of assetto.h. Its body stays as it is.

The obvious next step would be for the page to call GeneraInMemoria directly. I am not doing that. GeneraUnoInMemoria builds the automatic file name through NomeAutomatico and OraLocale, which would bring printf and the clock into the pages' module, and the page names nothing. So I am leaving a comment saying the loop is GeneraInMemoria's minus the name. That duplication has to stay in sync with TentativiPerSchema and the difficulty check. A test should pin that a given seed and difficulty still produce the same page schema, and that GeneraInMemoria from its new home still returns nothing for Diabolico.